Opening a very large TQF library can hang the editor or run it out of memory. Meanwhile the window looks frozen and can still be closed in the middle of a read. I want an oversized library refused up front with a clear reason. The document should stay empty, unmodified and without a path, so that nothing half-loaded is left behind. While a big file loads, the message count should visibly grow and the wait cursor should show. Once the read ends, the wait cursor must go away.

Today OpenFile builds a FormatReader over the view's tree and refreshes the message count after each message. It repaints only once at the end, so a long read freezes the window and the cursor never changes. Nothing caps how many nodes a library may hold. The reader probably gains a node limit with a default, and I want FileCommands to carry its own limit, settable for tests, that it hands to the reader on every open. The command-line tool gets the same limit through Run, so check and normalize refuse the file the same way. For feedback I'd rather process events every so often, excluding user input, than move the read to a thread. That keeps the tree single-threaded. A small RAII busy scope sets the wait cursor and counts depth, so nested work restores it exactly once. ConfirmClose refuses while busy, because events are pumped during the read.

The test writes a three-message file whose nodes exceed a limit of 5. Opening it must give a single warning that starts with "Cannot open the file", the file path and "Reason: the library holds more than 5". The root must be left with no children and a count of 0, the document unmodified, the path display empty, the editor not busy, and no override cursor. Raising the limit to 7 and opening again must succeed silently with 3 messages. That proves the refusal comes from the limit and not from the file itself.